When the public device record holds a USB camera whose serial is longer than the record's serial field, CamIsAccessible looks for the truncated text. It reports the camera as not found or gets the wrong answer, even though opening the same record now works. It should check the camera the record actually names. A prefix that two cameras share should name neither, and a camera whose serial is exactly the field's text should win.

Right now CamIsAccessible enumerates devices and then copies the caller's chSerialNumber, up to its own width, into a buffer one byte larger. Any later lookup by that text can't reach a USB camera whose real serial runs past the field, because the record keeps only the first characters. BindDevice already deals with this through SerialOfRecord. That helper takes the field, its width and a device list. It returns the field text unchanged unless the field is full. In that case it widens the text to the unique USB serial that starts with it, and it gives up when a camera matches exactly or when two cameras share the prefix. Since CamIsAccessible already has stList from its own enumeration, I can pass that list straight to SerialOfRecord. Writing a second copy of the matching logic here would let the two paths drift apart.

The buffer has to be sized from _QX_CC_USB_DEVICE_INFO_::chSerialNumber plus one. If it stays at the record's field width, the widened serial gets dropped, because the helper copies it only when it fits. The existing log line keeps printing chSerial, which should now be the resolved serial. A test should cover these cases. A 20-character USB serial is reported accessible and then unavailable once it is opened. A second camera with the same prefix makes the record fail with 0x80060004. A GigE camera whose serial equals the field exactly is the one opened.